The many-files window only understands MD5. If someone pastes the SHA-256 or SHA-512 value that a download page gives, the window answers that it is not a 32-digit MD5 hash, and nothing gets compared. "Guardar lista…" can only write an md5sum list. Users should be able to paste an MD5, SHA-1, SHA-2 or BLAKE2b digest and see which files match it, and which algorithm matched when one length fits two. They should also be able to save a list in the algorithm its file ending names, so that sha256sum -c and the other tools can check it.

Today `compare()` runs the pasted text through `pastedDigest`. It accepts the result only if `naming::isDigestText` says it is an MD5 digit string, and then calls `m_model->setCompared` with that single string. `showSummary` rejects anything else with a fixed message about 32 hex digits. `saveList` always writes `md5sumLines` for every row and offers a single ".md5" filter. Every part of this assumes each row holds one digest, its MD5. The model is gaining other algorithms: lists of SHA-256, SHA-512 or BLAKE2b lines are already checked with their own algorithm. So the window has to decide which algorithm a pasted hash belongs to, and it has to get that algorithm's digest for rows that were read with a different one.

A hash carries nothing but its length. So I check that the text is all hex, then collect every entry in `digest::algorithms()` whose `hexDigits()` equals that length. At 128 digits that gives both SHA-512 and BLAKE2b. Rather than guess between them, I compare against both. When the match is not MD5, the summary counts matches per algorithm through `comparedMatch`. When nothing fits, the error message lists each known length with its algorithms, built from the same table so it stays correct if the table grows.

Rows read with a different algorithm need a fresh read in the pasted one. I don't want that read on the UI thread, and I don't want to mix it into the main `ReadRun`. I'll add a separate `many::DigestRun` made of (row, path, algorithm) jobs, polled by its own timer and reported with its own progress text. `isBusy` has to count it as busy. `stopAll` has to stop it as well. A failed read is stored as an empty digest for that algorithm, so the next comparison does not queue the same file again. If a comparison arrives while reads or renames are still running, it is marked pending and runs once they finish. That means `runEnded` and the end of `renameSome` have to pick it up. `renameSome` should also emit `settled` only when nothing else is running. When the digest run ends, any paths that were waiting start their read, unless a stop dropped them. A comparison that was stopped runs with `mayRead` false, so it compares only what it already has.

For saving, the algorithm comes from the chosen file name through `algorithmOfListName`, with MD5 as the fallback. The filter gains one entry per algorithm. If a file was read in some other algorithm, or changed on disk since it was read, it has to be read again before writing. Otherwise the list would record stale content. A file counts as unchanged when `identityOf` shows the same file, the same size and the same content time. I use the content time rather than the change time because a rename moves the change time without touching the content. After a successful write I tell the user which files had changed and which could not be read again and were left out of the list. If the run is stopped, nothing is saved and I say so.

The progress bar during a digest run shows bytes read out of the total for the jobs. If the total is zero it falls back to the count of files done.

Tests should compare against real tool output. For example, a list written by sha256sum, by `sha512sum --tag`, by `b2sum -l 256` or by sha1sum, with one file changed, should come out as correct and different rows, carry the algorithm in the state text, and put the algorithm in the header. Tests should also cover pasting a 128-digit hash that matches through SHA-512, saving to "x.sha256" and then checking that file with the tool, a file changed before saving, and stopping in the middle of a read.